Several test and header files do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned. The goal is to bring this panel-tip test file in line with that style, so a formatter check passes and later diffs stay clean. Test behaviour must not change.

The first test in this file loops over every panel tip and checks that the centre of each tip's area maps back to that tip. Its EXPECT_EQ line, which ends with the streamed kPanelTips[t].name, is longer than the column limit the rest of the code seems to use. In the PanelTipToShow step table, the trailing comment "off the panel" sits two spaces after its row. The "a button held" comment on the row above starts further right, so the two are not aligned. Other files get the same kind of treatment: long calls are wrapped, comment columns are realigned, includes are sorted and access labels are indented. So this is probably a whole-project formatter pass, not hand edits.

I let the formatter decide where lines break. I do not restructure the code, for example by pulling the name into a local variable, because the only aim is a zero-semantic-change reflow. The streamed message moves to a continuation line. The comment is padded to line up with the one above. Nothing is added for tests to pin down. It is enough that the existing expectations, such as PanelTipAt(568, 468) giving kHelpTip, still pass unchanged.